The device-run tests carry their own ad-hoc /proc readers, including one that counts a thread's wake-ups, and these duplicate the bench's /proc helpers. The goal is a single shared, test-usable set of /proc helpers that both the bench and the tests rely on, so the two cannot drift apart.

Right now the /proc helpers live in the bench namespace. They are ReadProcText, CpuSeconds, ResidentKilobytes, SampleThreads and ThreadSample, and ReadProcText reads through a raw fd wrapped in platform::host::UniqueFd. Meanwhile the device-run test has its own ReadProcFile built on ifstream. It also has a WakeUpsOfThread that walks the task directories, compares comm against the name, and adds up the ctxt_switches lines. I want one implementation, so the helpers move under testkit into tavrel::testing, and the device test calls SampleThreads and matches on thread.name. Because thread.switches is what comes back, WakeUpsOfThread's return type probably has to become std::optional<std::uint64_t>.

Moving the code into testkit means it should not pull in the platform host layer. So ReadProcText switches to ifstream plus rdbuf, which reads to the end no matter what size the kernel reports for the /proc file. In this realistic-measure file, the work is just the include path and qualifying ResidentKilobytes with testing::, once before the writer thread starts and once at the end of the writer thread. The rest of the bench, wakeups.h and the proc_stats test need the same namespace updates. The existing ProcStats tests should still pass. The signal-watch test should keep catching a change in wake-ups.